Two tests in the forms-file suite, cutPasteRestoresTheName and refusedPasteLeavesNothing, start with the same four steps. Each places a panel named "tbPanel", puts an edit "tbEdit" inside it, selects the panel and cuts it with Ctrl+X. The copies can drift apart, and the setup buries what each test is really about. I want that shared opening written once and both tests to use it. Their behaviour must not change, so they keep checking what happens after the cut.

Right now both cutPasteRestoresTheName and refusedPasteLeavesNothing build their starting state inline. They place a TdbPanel "tbPanel" at (16, 16) on the FormPage and a TdbEdit "tbEdit" at (8, 8) inside that panel. Then they press the panel and send Ctrl+X to p.panel. Only after that do the tests split. One checks that the page is empty and pastes twice. The other places a fresh "tbEdit" and clicks the form before pasting. The four lines are identical in both, so a change to the cut setup has to be made twice.

I'll add a small free helper next to the other file-local helpers such as probe. It takes the FormPage by reference and does exactly those four steps. A fixture or init() is the wrong fit, because the other tests in the suite don't want a cut panel. Returning the panel pointer isn't needed either, since neither test uses it after the cut. The argument order, positions and names must stay exactly as they are. refusedPasteLeavesNothing depends on the edit named "tbEdit" having given up its name, and its comment says so, so the helper's short comment should make clear it leaves a cut panel with an edit inside.

No production code changes. The tests themselves are the check. Both should still pass, with the emptiness assertion after the cut in cutPasteRestoresTheName still holding. That shows the helper leaves the page in the same state the inline steps did.